The help for --nest-rounds promises that the search runs exactly the given number of rounds. It can finish in fewer once nothing shorter can exist, so users are misled. The help should describe the real behaviour and still say that results are reproducible.

The option text in ParseOptions says "Search exactly this many rounds instead, however long they take", followed by the promise that the same seed, rounds and cores give the same nest. The search can end before the requested count once no shorter layout is possible. So "exactly" is wrong, and a user who counts the rounds in the output would think something failed. I would rather correct the wording than force the search to keep going after that point, because those extra rounds cannot improve the result and only cost time. The reproducibility promise should stay. Stopping early when nothing shorter can exist probably depends only on the search itself, not on load, so the promise probably still holds, but I want to confirm that.

The new wording stays within the existing multi-line help style, using explicit "\n" breaks at a similar width. This is only a help string, so nothing else in this file needs to change. A test should check that a run which really needs all its rounds reports the full count. In rollTakesTheLengthItNeeds, that means the output includes "(3 rounds of search".